The application shows no gambling-responsibility notice anywhere. It should carry one in three places: the About window, the first-run window, and the bundled methods guide (metodi.html). Each notice must say that play is for those over 18 only, that no method guarantees a win, and give the national Telefono Verde helpline number, 800 558822. None of the notices should use the word "vincente". In the guide, the notice should be the closing section, titled "Gioco responsabile". The program suggests numbers for lottery play, so users should be reminded clearly that winning is not assured and told where to get help.

Today neither TFRMInformazioni nor TFRMPrimoAvvio has any text about responsible gambling, and the methods guide does not have one either. I want to give both dialogs a label with a stable object name, AvvisoGioco, so a test can find it through the existing Controllo helper and not depend on where it sits in the layout. Both dialogs should show the same wording, probably taken from one shared string so the two copies cannot drift apart. It has to include "18 anni", "Nessun metodo", "Telefono Verde nazionale" and "800 558822", and it must stay clear of "vincente", because that word suggests a method can win.

In metodi.html I will add a final section under an h2 reading "Gioco responsabile". In the guide's running prose the phrase will be lowercase, "nessun metodo", so the check on the HTML has its own list of phrases and does not reuse the one for the labels. The test finds the guide next to the program through QUINTARIA_PROGRAMMA. That macro and the copy of metodi.html into the build directory need a look to confirm that both are in place.

The test builds TFRMInformazioni directly. It builds TFRMPrimoAvvio with two fresh temporary folders, so that nothing from real user data leaks in. For each dialog it checks every required phrase and fails with the full label text if one is missing. For the guide it takes the last index of the heading. It requires that index to be positive, and it requires that no further h2 comes after it, so the notice stays the last section even as the guide grows. Each phrase must then appear after that heading.